Saving onto an existing droplet now also refreshes how the desktop knows it: its applications entry, its link under the droplet links folder, the launcher placed beside it and a desktop file inside the bundle. The "saves that cannot make a droplet" road test still expects only the settings plists and the applications entry to change, so it rejects that refresh. The test should accept exactly these paths changing and nothing else, and its directory snapshot should record symlinks under their own paths.

The test takes a snapshot of the working folder before and after the failing saves, then checks that only the listed settings paths differ. The snapshot already hashes a symlink's target text instead of its contents, so it means to record the link itself. But it keys each entry with fs::relative, which canonicalises the path and so resolves links. A link such as droplet-links/<stem>, which probably points at the bundle, would then be filed under its target's path and collide with the real entry, so comparing the link is unreliable. I switch to lexically_relative, which only strips the root prefix and keeps the link's own name. I add a comment so nobody switches it back.

Next, the list of paths allowed to change. I add the droplet link, named from the stem of PosixDesktopRegistration::entryName for the bundle, because the registration code builds the link folder from the entry name minus its ".desktop" suffix. I also add Existing.desktop next to the bundle and lensBrooklet.desktop inside it, and I update the comment above the test to say that saving onto a droplet refreshes its desktop presence. The test should still pin that cancelling changes nothing, that every other save leaves the disk untouched, writes the fixed log lines and shows the alert, and that saving onto a droplet touches only these paths.